The PNG decoder has two problems. First, 16-bit samples are cut to their high byte, so a grey of 0x10FF comes out as 0x10, a whole step darker than the nearest 8-bit value. They should round to the nearest value instead. Second, a tiny damaged file whose text chunk claims 512 MiB makes the decoder ask for that much memory. Such a file should be refused without large allocations. A picture that merely carries a long ancillary chunk should still decode, because the game never uses those chunks' contents.

The tests describe today's behaviour through `to8`: for depth 16 they expect `value >> 8`, which keeps only the high byte. The decoder probably narrows 16-bit samples by truncation too, since that is the cheap default. Truncation loses up to almost one full step. With 0x10FF the error is nearly 0x100 out of 0x10000, so the result lands one grey level low. I want `to8` to state the nearest value, `(value * 255 + 32767) / 65535`. The existing all-types test then checks the decoder against that rule everywhere. A dedicated test with a 4×1 grey picture pins the boundary cases: 0x10FF to 0x11, 0x80FF to 0x80, 0x00FF to 0x01, and 0xFF7F to 0xFF. Truncation would give 0x10, 0x80, 0x00 and 0xFF, so the first and third values tell the two rules apart.

The second problem is allocation. The library treats a chunk longer than its configured bound as only a warning, then goes on to request the length the file claims. That is how a file of a few dozen bytes turns into a 512 MiB request. One fix the code suggests is to make the library's warnings fatal. That would also refuse damaged but readable files, such as a malformed gamma chunk or surplus picture data, so I don't want it. Instead I cap chunk data, and any text or profile unpacked from it, at 1 MiB. I also refuse any single block above that cap in the allocator the library calls. A refused ancillary chunk is skipped. A claim that runs past the end of the file ends the decoding. Rows of any picture within the decode limits need far less than the cap, so real decodes are unaffected.

There is an edge to respect. When a plain text chunk is refused at allocation time, the library loses its place in the file and decoding ends. The test still has to show that a long but genuine tEXt chunk is skipped and the picture survives. I insert a 6 MiB tEXt chunk right after the header of an RGB 8-bit picture. The chunk has a one-character keyword, a zero separator and a dummy CRC. The pixels must still match.

Checking that no large allocation is requested needs a measurement, not just a failed decode. I fork a child and read `VmPeak` from `/proc/self/status` before and after decoding. The child reports the growth in MiB, capped at 255, through its exit status. A fresh child starts with its current size as its peak, so the parent's history doesn't mask the result. The test requires the decode to fail, the measurement to succeed (not -1), and the growth to stay under 32 MiB. That leaves headroom for ordinary allocator noise while failing clearly on a 512 MiB request.

The hostile input should come from a shared helper, `pngClaimingChunk`. It writes the signature and header of a 1×1 grey picture, then a zTXt chunk that claims the given length but holds only a keyword, a compression byte and a few bytes. The test file needs `<fstream>`, `<sys/wait.h>` and `<unistd.h>` for the child measurement.

The same 512 MiB file should also go into the fuzz seeds for the decoders, so the fuzzers start from it. The decoder's allocation hook and chunk limits live in the decoder source, which still needs a careful look so that the error path after a refused block unwinds cleanly.